The journal writer copes badly with what happens to a station's disk while it is running. If the journal folder is removed after the service has started, later events are probably not written at all instead of the folder being made again. And if a write fails partway through a line, the next record is appended straight onto the torn text, so two records end up on one line and the file stops being readable line by line. The journal should recreate its folder when it is missing. After a failed write, the next record should begin on a line of its own.

As I read it, JournalService sets up its folder in Start and then has a writer thread append one JSON line per event to the day's file. Appending assumes two things: the folder is still there, and the file already ends with a newline. A station can break both. Someone or something can remove the folder, and a full or failing disk can leave half a record behind. In the first case the open probably fails on every later event. In the second case the next record is glued onto the fragment, which also damages a record that is otherwise fine.

The folder part is simple. Before opening the day's file, the writer makes sure the folder exists, instead of counting on Start having done it once. For the torn line, I could write a leading newline after every failure, but that leaves an empty line whenever the failure happened before any bytes reached the file, for example when the open itself failed. Instead, the writer keeps a flag after a failed write. On the next write it checks whether the existing file ends in a newline and adds one only if it does not. That keeps the normal path unchanged: no extra read on every write. It also handles an empty or freshly created file. The failure itself should still produce a warning in the log, as the writer's other problems do.

The edge cases I care about: the day's path turns out to be a directory, so the open fails outright. After that, the file comes back holding a cut-off line written by someone else. The write after that must repair the boundary, and the flag must be cleared afterwards. A failed write that left nothing behind must not cause a stray blank line.

The test is timing-sensitive because the writer runs on its own thread, so I add a small WaitUntil helper. It polls every 10 ms for at most 1000 rounds and needs chrono, thread and functional. The test removes the folder right after Start and waits until exactly one file with a complete line appears, which carries "waits":1. It then replaces that file with a directory and waits for a log line, and finally puts the file back ending in a cut-off `"time":"2026-12`. After the service is destroyed, the text must contain that fragment followed by a newline and a new record, and it must contain buffer_overflow.